The time-source page and the source-type page each carry their own copy of the same AC-page plumbing. That copy covers the UseACPage/ACPage pair, the own-page pointer used for hidden work, and the "hand the AC page's mode to the wizard" step. The two copies can drift apart. The wanted outcome is a single shared behaviour that both pages inherit, with the public UseACPage and ACPage calls unchanged for callers.

Today TTimeSourcePage derives from TElementPage and declares UseACPage, an out-of-line ACPage and an m_pOwnACPage pointer. TSourceTypePage repeats all three inline. Both HandOver paths also repeat the line that sets the wizard's AC mode from the AC page when one exists. The logic matches: the own page wins, and otherwise the wizard's GetACPage is used, or null without a wizard. That makes it a natural base class, not a free helper, because it needs m_pWizard and the Wizard template type. I am putting TACFollowedPage<Wizard> between TElementPage and the two pages, in the AC page steps header beside the hidden-page helpers that call UseACPage.

Both page headers must include that header and switch their inheriting constructors to the new base. Inside the templates, calls to ACPage become this->ACPage() because the base is dependent. HandOverACMode keeps today's rule that the wizard keeps its own mode when there is no AC page, and it checks m_pWizard itself. A test should check three things: hidden work with an own page uses that page, a page without a wizard yields null, and handing over without an AC page leaves the wizard's mode unchanged.